When the Editor's settings file is damaged, start-up keeps whatever values were read before the read failed. The next save writes those values back and overwrites the damaged file. Instead, the Editor should use the defaults, keep the damaged file aside, name it in the project load's warning, and not write over a file it could not set aside.

Today InitEditor calls EditConfig.Load and only logs a failure. A read that fails part way has already set some members, so the partial values stay. Every later EditConfig.Save then writes them back and destroys the damaged original without saying anything. The saves are at exit, in InitEditor when the project load fails, in ToggleView, in CreateNewStage, in StorePlacement and in Apply. Project files already go through KeepReplacedFile and MayWriteProjectFile, so I'll reuse that path rather than add a separate backup scheme. LoadEditConfig calls SetDefaults on failure and keeps the file as NAME.bad. SaveEditConfig checks MayWriteProjectFile with kAutomatic. Every save call site switches to it, and LoadProject takes the early replaced list so one warning box covers everything.

Tests need several cases. A whole file loads exactly. A missing file gives defaults and lists nothing. A truncated file and a junk file each give defaults, and the bytes are preserved in .bad. The exit write round-trips the defaults. A file that cannot be moved, such as a memory file, has an empty kept path, and once it is held no save replaces it.